When an exercise is running, its score card has no hit odds for a target until someone computes them. After the operator solves on a slot, the score should show the odds that a salvo fired now on that slot's present solution hits, judged against the slot's last computed fit. The score and the analysis window should agree. A slot with no fit, or with no salvo, should show no odds.

Today the analysis window only answers the odds question for the current fit, through fitHitProbability, at the moment the computation was made. Its private consoleHitProbability takes only a FitSolution, so it cannot say which slot's present solution to use. The exercise score needs per-slot odds. So I'll add a public slotHitProbability(number) that returns an optional, empty when the slot has no computed fit or there is no salvo. I'll also pass the slot number into consoleHitProbability so that it reads that slot's solution. Computing this inside the analysis window, and not in the exercise desk, keeps one source of truth. The desk's score can then ask the window and cannot drift from it. How the desk gets told to refresh after a solve still needs a look in the desk and window wiring.

The test loads the crossing exercise, enters a value in LabeledEdit4 right after tick 30, and runs the session up to "solve". At that point the score must hold exactly one target, in slot 1, with no odds. After "solve", the window's odds for slot 1 must exist and match the score exactly. Slot 2 must yield nothing. That pins down both the empty case and the agreement between the two views.